File reads and writes decide whether a path is within the allowed file scope on the calling thread, before the detached work starts. That check depends on the file the path reaches, so it involves the file system. It blocks the caller, and the file opened later may not be the one that was judged. The decision should be made together with the read or write it governs, off the calling thread. Rejections must still reach the caller the same way. The work must stay valid if it finishes after the service itself is gone.

Today `read` and `write` call `scope_->check` synchronously, reject right away on failure, and hand the resolved `target` to `run_detached`. The scope lives in a `std::optional<config::FileScope>` member, built in `start` and exposed to the app through `set_file_scope(&*scope_)`. Because the check resolves against the file system, it does blocking work on the dispatching thread. There is also a gap between judging the path and opening the file, and the two can disagree if the file system changes in between.

I want the check inside the detached lambda, right before `read_file` or `write_file`. The lambda must then carry the scope, and it can outlive the service. The writes already rely on a never-destroyed `InFlight` for the same reason, and reads have no wait at all. Copying a raw pointer or a reference into the lambda would leave it dangling. So `scope_` becomes a `std::shared_ptr<config::FileScope>` created with `make_shared` in `start`. Each lambda captures a copy, and the app still gets a raw pointer through `scope_.get()`. I also have to check that `FileScope::check` is fine to call from worker threads while other calls run in parallel, and that `admit_file` happens only in `start`, before any work is dispatched. The include changes from `<optional>` to `<memory>`.

Rejection now happens inside `answer_guarded`, with the same `call.reject(target.error())`, so callers get the same error text. It just arrives asynchronously. For writes, the `writes_->enter()` token is now taken before the scope is judged. A write that the scope would refuse still counts as in flight until it rejects, which seems acceptable. Tests should cover three things: out-of-scope read and write paths still reject with the scope's error, in-scope paths still work, and a call dispatched just before the service stops still completes without touching freed memory.